Opening the app with years of history is slow and uses a great deal of memory. The launch list needs only each workout's totals: sets, push-ups and the largest set. Today every set and push-up is loaded into memory just to count them. When a screen then walks many objects, nothing gives that memory back afterwards. There is also a failure case. If a relationship is first read after another connection deleted its row, or after the file became unreadable, it comes back empty and nothing tells the app why. Launch should read totals cheaply, a long walk's memory should be reclaimable, and these fault failures should be reported.

Right now the store context only materializes objects. To get per-workout totals, `WorkoutContext::loadWorkouts` prefetches "sets" and "sets.pushUps" and calls `totalsOf` on every workout. On ten years of history that is hundreds of thousands of push-up objects held in the identity maps. The list itself throws almost all of them away. Once they are loaded, the context has no way to return them to a fault. A lazy relationship read that fails in `objectWithId` just returns nullptr, and `loadRelationship` has no error path when a statement fails to prepare.

I'll add `countAlongPath(entityName, path)` on the context. For a path of two to-many steps it returns, per object row, the child count, the grandchild total and the largest per-child count, all from SQL aggregates. An object with nothing on the path gets no entry. It reports saved state only, so `loadWorkouts` uses it only when `hasChanges()` is false. With changes pending, it keeps the prefetch-and-walk path, so unsaved sets are merged correctly. A workout missing from the result gets empty totals. I'd rather have a context-level aggregate than a hand-written query in the session layer, because the context knows the table layouts and link columns.

For memory I'll add `releaseUnusedObjects()`, backed by `refault`. It turns loaded relationships of unchanged objects back into faults and drops objects that only the identity map holds. It must leave any relationship alone that holds or lost unsaved changes, along with the objects those reach. Once the walk is released, `IdentityMap::shrinkIfEmpty` frees an emptied map's storage. The header has to warn that raw pointers and `ToMany` views taken earlier become invalid, while shared pointers still keep their objects. Because refaulting makes later touches lazy again, I'll add `withSiblings`. When an object was reached through a loaded to-many, it batches that object's siblings whose same relationship is still a fault, capped at `kListedParents`, so a walk doesn't fall back to one query per object.

For errors, `reportFault` stores `lastFaultError_` and calls the handler set with `setFaultErrorHandler`, which asserts it is on the queue. There are three cases to separate. A prepare failure and a step failure report the store's last error. A missing row reports `objectGone` with the file path in `userInfo`. In all three the relationship reads as empty.

Tests should pin these down:
- The counts match the walked totals on a saved file.
- Counts ignore pending changes, and an object with no sets is absent.
- After release, unchanged objects are gone, while dirty relationships and what they reach stay loaded.
- A fault on a row deleted by another connection calls the handler with `objectGone`.
- A sibling walk after release reads in few queries.

A benchmark comparing launch list load and touching one workout against raw SQLite would show the gain.